`template export` only works from an image file on disk. Users want to export a settings template from the built-in default image, the same way `show --builtin` already works, without having to find or produce an image file first. Giving neither a source nor both should fail clearly.

Right now `template export` marks its IMAGE positional as required, so CLI11 rejects a missing path before the callback runs. The test table then expects the message to contain "IMAGE". To add a `--builtin` source, IMAGE can no longer be required. I'll make it optional and check in the callback that exactly one of IMAGE and `--builtin` is given. When both or neither are present, it fails with "template export needs either IMAGE or --builtin", which echoes the wording `show` already uses. `ctx.bJson` is set first, so that failure still comes out as a JSON document. For the built-in case I skip `LoadImageFile` and take `TemplateOf` from a fresh `CImageSession`. That assumes a default-constructed session already holds the default image, which probably needs a look.

In the JSON failure test, the no-argument row should now expect "IMAGE or --builtin". It would also help to cover the case where IMAGE and `--builtin` are both given, and the case where `--builtin` alone succeeds.